In readWav, the local SDL_AudioSpec is named `spec`, which says nothing about where the format data comes from. Renaming it to make clear it describes the loaded WAV file makes the function easier to read. Loading behaviour and error reporting must stay exactly the same.

Right now readWav declares an SDL_AudioSpec called `spec`, passes its address to SDL_LoadWAV, reports SDL_GetError() through whyNot on failure, and otherwise copies format, channels, freq and the byte buffer into pcm before calling SDL_FreeWAV. The name `spec` is generic. It doesn't show that this struct is what SDL filled in from the file, as opposed to some target or device spec the surrounding code might also work with. I'm renaming it `wav` so the field reads in the pcm assignment say plainly that they come from the WAV file.

This is purely a local rename. The struct, the out-parameters, the failure path and the freeing order all stay the same, so callers see no difference. I considered a longer name like `wavSpec`, but `wav` is short and clear enough inside such a small function. I only need to update the four uses. Existing tests on loading a valid WAV, and on the error string for a bad path, should keep passing unchanged.